If a host restores a project while the finish menu is open, choosing black or purple afterwards writes into the old state tree. The restored state the processor saves never gets the choice, so the finish is lost. The choice should land in the processor's current state.

Today addFinishMenu takes a juce::ValueTree by value and captures that copy in each item's action. That copy is only a handle, so the write is shared as long as the processor keeps the same tree. But a restore through setStateInformation can give apvts.state a new tree. After that, the captured handle points at a tree nobody saves, and the property is set there. The same handle also decides which item is ticked, but only once, when the menu is built. Instead I'll pass a callable that returns the current tree. It is called once when the menu is built, for the tick, and again inside the action at choice time. I avoid capturing the processor by reference in the menu code itself, so it stays independent of any processor type.

Every caller has to change. QuellEditor captures the apvts by reference, because the processor outlives the editor. Its repaint callback keeps going through the SafePointer. The test fixture passes a lambda returning processor.apvts.state. An empty onChange must still work. The new test saves state, builds the menu, and then restores it. It asserts that the tree was replaced, then chooses an item. It checks that the finish reads back both from apvts.state and from a fresh processor loaded with the saved chunk.